When a termination signal arrives, or the user tries to close the window, the program only waits for a running milling job. A homing run, a jog, a tool-length measurement or a job being written into the controller's program memory can be cut off mid-exchange. The outputs then switch off and the link closes underneath it. These workers should be stopped and allowed to finish before the outputs go off and the window closes.

Today OnCloseQuery refuses only while laeuft_ is set, and the termination-signal handler likewise stops and waits only for a job. Every other worker that talks to the controller is ignored: the dialogs' homing, jog and flash operations, and the tool-length measurement. So a signal during a homing run goes straight to closeAfterSignal. That sends the outputs-off commands into the middle of the worker's exchange and closes the link it still needs. I want one predicate, maschineArbeitet, covering the job, the measurement, FlashDlg.busy(), the homing dialog and the jog dialog. OnCloseQuery refuses on it and logs whether a run or another worker is active. The signal path stops these workers the same way a job is stopped. The exception is a recording: a halt would land in store mode, so there only bAbbruch is set.

Since no single run-end callback covers the dialogs, I register an on-idle hook on each of the three dialogs in the constructor. When a dialog's command ends, the hook re-checks and continues the close. closeAfterSignal then needs a guard so that several ends cannot close twice. A parameterized test per dialog should check three things. During the worker, a signal neither switches outputs nor closes, and the close query is refused. The halt comes before any further motion. The outputs-off commands come last, and the window closes exactly once.